The Postgres test-server helper no longer matches the project's formatting style, and neither do a few other sources. Some statements run past the column limit. Some short one-statement functions are spread over three lines where the formatter would keep them on one. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want these files to look exactly as the formatter would leave them, with no change in what the helper does, so that later diffs show only real changes.

PostgresServer builds shell commands by joining strings and runs each one through `run`, which calls std::system. Several of these statements are too long for the configured width. These are the pg_ctl start invocation, the createdb call behind `if (started_)`, the pg_ctl stop in `stop()`, and the `exists(... "bin/initdb")` check in `binFolder()`. At the same time, `url()` and `run()` are written as three-line bodies although each fits on one line, and the formatter joins short functions like that. The other files have the same drift: an `::open` call, a FanReport initializer, the `kValued` table, and a few long conditions and stream chains.

I am applying exactly the layout the formatter produces rather than wrapping by hand. That way the next formatter pass leaves these files unchanged. Single-statement `if` bodies that no longer fit move to their own indented line without braces, because that is what the tool emits. I am not adding braces or restructuring the command strings. Doing so would go beyond a formatting pass.

The edge case is meaning, not layout. Every string literal and every concatenation has to stay byte-for-byte the same. That includes the quoting around `-o "-k ... -c listen_addresses=''"`, the redirects, and the `-m immediate -w stop` flags. Otherwise the server would start or stop differently. The `kValued` table only gains alignment spaces and a moved line break between entries, so its contents are unchanged. To check the work, the formatter's check mode should report nothing for these files, and the existing tests that start the throwaway Postgres server and the CLI option tests should behave as before.